When a command-line transfer fails, the tool decides what to tell the user by guessing after the fact. It checks whether a cancel was requested, or whether the terminal window has already shown an error, based on the message caption or icon. These guesses are fragile. A failure reported under some other caption can be followed by a spurious "no answer from the box" message, and a silent-box ending can be missed. The transfers should say how they ended: completed, cancelled, box silent, packets lost, or failed. The CLI should then report only what the transfer did not already say, and set the exit code from that ending.

Today `runDownload` and `runUpload` return a plain int. After the run, `runTransferOn` infers the rest. If the result is nonzero and `state.cancelRequested` is set, it prints "Cancelled" (adding "by signal" when `SignalCancel::receivedSignal()` is nonzero). Otherwise, if the result is nonzero and `window.errorsShown()` is zero, it assumes the box went silent and shows "Transfer not completed: no answer from the box on" plus the port. That count comes from `isErrorMessage`, which treats certain captions as errors. The CLI is therefore reconstructing meaning from side effects. A cancel flag set late, or an error shown under an unexpected caption, makes it say the wrong thing.

I want the transfers to return a `TransferOutcome` carrying an ending: Completed, Cancelled, BoxSilent, PacketsLost or Failed. I will add a small `reportEnding` helper that switches on that ending. Cancelled prints the same cancel line. BoxSilent shows the same error text through `window.showMessage` with `MessageIcon::Error` and `MessageOwner::StatusDialog`. Completed, PacketsLost and Failed print nothing, because the transfer has already shown those. The exit code becomes `outcome.completed() ? exitOk : exitFailed`. I considered keeping the int and adding more heuristics, but counting errors is exactly what breaks. With an explicit ending, `errorsShown_` and `isErrorMessage` can go. `showMessage` can then treat an error as `icon == MessageIcon::Error` alone, and only errors get the caption prefix. The lost-packets title gets its own `setLostPacketsTitle` with the count passed in, so nothing parses it back out of the text with `strtol`.

Other code has to follow the new return type. The status dialog in the UI stores the outcome in `lastOutcome_` instead of discarding it. The test rigs (`TransferRig`, `UploadTest`, `DownloadTest`, and the end-to-end and fault rigs built on `runBounded`) change their signatures from int to `TransferOutcome`. I also sort the include lists while I'm touching them. The transfers themselves still need a careful look to check that each exit path picks the right ending. In particular, a cancel must report Cancelled even when it happens during a wait that would otherwise count as box-silent.

Tests should pin down the mapping from ending to report. A cancelled run prints the cancel line once and shows no error. A silent box shows exactly one "no answer" error on the error stream. A failure the transfer has already reported produces no second message. PacketsLost and Failed exit with failure, and only Completed exits ok.